The feed advice (impedance, SWR for each feed option, recommended feed, quarter-wave section length) only exists once tuning runs. A plain NEC check of the calculated design neither works it out nor reports it. The NEC JSON gets its "feed" member only by splicing text onto a finished object. Every NEC check should carry its own feed advice, and its JSON, summary and verdict should use it, for the calculated design and the tuned one alike. When the recommended feed is direct, reports should say no quarter-wave section is needed instead of giving one.

Today this file owns feedJson, which turns a FeedAdvice into JSON. It also has a withMember helper that finds the last closing brace of an already built object and pastes a "feed" member in front of it. calculatedNecJson uses that to put tune.calculatedFeed onto necJson's output. The advice therefore comes from the tune step, not from the check. A check run without tuning has no feed. necJson and the summaries cannot weigh feed into anything they say, and the string surgery depends on the last '}' being the object's own.

I will make the feed part of the check. runNecCheck calls nec::adviseFeed on the result, using the locked frequency and the velocity factor of the chosen coax when there is one, and stores it in run.feed. feedJson moves next to necJson, out of the anonymous namespace, so both files can use it. necJson takes the advice as an argument, which is probably where the "feed" member and the new verdict block (works, problems, warnings) get built properly. That lets me delete withMember and calculatedNecJson here. tunedJson then passes its tuned feed to necJson, so the nested "nec" object judges the tuned check with the tuned feed. summaryText and summaryLines take the feed too. Any caller of calculatedNecJson still needs moving to the new necJson form, and I still need to check those callers.

There are some edge cases. With no --coax, the velocity factor is nullopt and sectionMetres stays empty, so length_m stays null. A Direct recommendation should make the tune report and the cut-list note say no section is needed, and a 75 Ω quarter-wave recommendation should drop the parallel-sections remark. Tests should check that the check JSON has feed and verdict members without tuning, and that the tuned "nec" block uses tunedFeed. They should also cover the direct-feed text, and the comparison row "Against the matching window", which should appear only when some feed differs.